In the slide show, the year title in the control panel never moves: it stays where the window first places it, whatever mode the show is in. It should sit level with the first generation button over " The  Quelvane " for photos and insignias. In clip art it should shift towards the left of the picture being replaced without going under the buttons, and "+1" should send it to the corner. Also, a generation jump should give its title to the main window at once. Closing the show before any hand-back should restore the main window's earlier title.

Today the title panel, panYear, is built at a fixed rectangle, {0, 15, 4380, 405}, and refresh only sets its caption and visibility. SlideScreen has no notion of where the title sits, so no mode switch or step can move it. JumpToGeneration finds the matching photo, sets m_position, calls showPhoto and stops. The main window's title is never told. closeRequested, when m_closeSilently is set, just returns true, so anything the show changed in the main window stays changed.

I want the position to live in the screen state, in a new titlePos beside title and titleVisible. The logic can then decide it and the window only applies it by moving panYear in refresh. That keeps the placement rules testable without a window. To share numbers between the logic and the window, I name the panel rectangle kTitle, the buttons' left edge kButtonsLeft (4440, which the window's button loop already starts from), and the two lines it moves to, kGenerationTop and kCoStarLeft. The window then builds panYear from kTitle and starts the buttons at kButtonsLeft instead of literal numbers.

The rules follow. The constructor starts titlePos at kTitle's top-left, so the panel opens where it is built. Entering Photos or Insignias sets it to (kCoStarLeft, kGenerationTop), and showing an insignia set pins x to kCoStarLeft. Clip art is the subtle one. It takes the left of the picture it replaces and keeps the current top, so I have to read image.pos.x() before the branch moves the image to kFullPicture. I clamp that x between 0 and kButtonsLeft minus kTitle's width, because further right the buttons would cover the caption. Two edge cases matter here. The opening photo's left is well past the limit, so it clamps to the top end. After insignias with no rear emblem, the empty picture keeps the full picture's width and its left is below 0, so it clamps to 0. In step, a ForwardOne while not in photo mode sends the title to (0, 0) whatever clip art left it at. Back steps and jumps leave it alone.

For the main title, JumpToGeneration calls the setMainTitle hook with the screen title after showPhoto, and only when a photo is found. A jump that finds nothing leaves the main title as it was, which stays "1953" in the generation-6 case. open records the browser title in a new member, m_mainTitleAtOpening. On a silent close I compare the current browser title with it and call the hook to restore it only if they differ. I do not hand back the photo. The hook probably updates the browser state too, since the tests expect both to agree, but I should check that.

Nothing else in the window needs changing beyond the move in refresh and the named constants. The move uses pixelsOf, so the twips positions turn into pixels the same way the other panels do.

The tests should pin down a table of operation sequences and the final titlePos. It should cover the as-made spot, Photos, Insignias with steps, clip art after the opening photo (x at the room limit, top 15), after stretched photos (top 0), after a picture left of the window (x 0), back steps and jumps keeping it, "+1" and the full-stop key sending it to the corner, and clip art then Insignias. A window test should check the real panel moves right but ends before the buttons and returns to (0, 0) on "+1". The generation tests should assert the main title follows each jump. The system-close test should check that a jump's title is reverted while the photo shown stays 53001.JPG.